Exporting a texture and importing that file again, with no edit in between, should leave the dictionary byte for byte as it was. This should hold for DXT1, DXT3, DXT5, 32-bit RGBA and 8-bit paletted textures, and for both the default export and `export --format=dds`. A texture's smaller levels may be hand-made by its author, and no resize or recompression gives them back. So a round trip that quietly rebuilds them damages the file. This behaviour needs a test that pins it down.

The export and import tests cover making exports in a folder and importing an edited export. Nothing checks that an untouched round trip is harmless. The save side is being changed to take the dictionary's original bytes and rebuild only the levels of a texture that was actually edited. Until now, every multi-level 8-bit texture's smaller levels could be remade on save. Import probably went through the same path, so an unchanged texture could come back altered. The guarantee the user cares about is seen at the command line, so I want a txdtool-level test alongside the save tests.

I'll build one dictionary from pattern textures: one each for dxt1, dxt3, dxt5, rgba and pal8, at varied sizes including non-square ones. I keep its bytes. Then for each texture and each export form, I run export, import the written file back under the same name, and compare the whole file to the original bytes. Comparing everything is stricter than comparing a texture's pixels or palette. The PC round-trip test is moving to that same whole-file comparison. The default export writes a .tga for the 8-bit texture and a .dds for the others. I skip the DDS form for pal8, because its DDS holds colours rather than the palette's indices and could not import back to identical bytes. All round trips share one file, so a change from any earlier import also fails every later check. SCOPED_TRACE with the texture and command names shows which combination broke.

The file also needs the project-wide tidy-up: a one-line header comment, the path-qualified include "tests/txdtool/TxdtoolTest.h", and wrapping the tests in namespace tinplate, like the other txdtool test files.